The anaglyph dialog's reduced preview shows a different part of the left picture than a window frame laid over the preview actually covers, whenever the reduction factor is not a whole number. The preview and the window should agree, so the frame marks exactly the picture area that is used.

Right now `AnaglyphPreviewSize` computes `Scale` as the picture width over the preview width, f. It also rounds separate whole-number `StepX` and `StepY` values from the width and height ratios, each at least 1. `AnaglyphPreviewSettings` builds the preview from those rounded steps. The window frame maps view pixels to picture pixels by f. With f at 2.6, for example, the preview samples every 3rd pixel and runs well past the area the frame claims. The two steps can also differ from each other and from f. So I drop the integer steps from the geometry and feed `Scale` straight in as both `StepX` and `StepY`. That gives one factor, matching the frame's mapping. I keep it fractional rather than rounding `Scale` itself, because rounding would bring the mismatch back.

`AnaglyphBuildSettings` then has to accept a fractional step. I probably need to widen its step fields to double and check that the builder samples picture pixels from fractional positions without running past the edge. Anything else that read `StepX` or `StepY` from the geometry needs a look too, and the header comment changes from steps to scale. I also want to check what happens when f is below 1. A test should use a non-integer f and check that preview pixel (x, y) samples the picture near (x·f, y·f), at the same place the frame's mapping gives. It should also check that X and Y use the same step.